A reply whose JSON nests lists or objects very deeply, such as 100,000 levels in a 200 KB body, can overflow the stack when the parsed value is copied or destroyed, and that takes the whole program down. Any reply nested more than 128 levels deep should instead fail like any other unreadable body. The error should read "recursion limit exceeded at line L column C" and point at the first opener past the limit. This applies to debrid service replies and to GitHub release lookups alike.

Today `read_json_reply` hands the body to nlohmann with no bound on depth. The homebrew catalog's `with_latest_release` skips it entirely and calls `nlohmann::json::parse` itself. A body made mostly of brackets can therefore build a value deep enough that its recursive copy and destruction overflow the stack. I plan to check nesting before the real parse. The scan counts `[` and `{` outside strings, minds escapes so a quoted `"[[{{\"["` stays text, and tracks line and column. When the 129th level opens, it stops with the serde-style message. Because the check runs first, a body that is both too deep and otherwise invalid, like 129 lists around `x`, reports the depth error. A 100,000-deep body also fails cheaply at column 129. A parser callback could probably watch depth too, but checking up front keeps the deep value from ever being built and gives the position directly.

The tests should pin exactly 128 levels as readable for arrays, objects and mixes, and 129 as the failure. Columns must count object keys: 64 lists followed by 65 `{"k":` layers fail at column 385. A newline moves the report to line 2. The catalog has to go through `read_json_reply`, which yields `ordered_json`, so `choose_release_asset` changes its parameter type and its declaration in the header changes with it. Its callers probably need a look.